When every QSO in the log falls within a month or two, the award history is drawn month by month. The chart then shows one or two points and the table only one or two rows, and so tells the user nothing about how the log grew. A short log, for example a newly started one, should be shown day by day instead, with each day from the first QSO up to today, in the table, the titles, the accessible names and the chart. Logs that span longer keep the monthly or yearly view.

The history today comes only from monthly counts. fromSession, fromLines and fromIndex build a Counts keyed by month slot, and the score window shows those months, grouped by year when the log is long. A log whose QSOs all fall in March 2007 therefore gives a single point. The chart's time axis then stretches that single point over a month and repeats month labels across a short span. Nothing in this file reads the day of the date field yet. monthSlot only takes month and year from the JJ/MM/AA layout.

I will add a small dayOf helper. It reuses monthSlot for month and year and reads the two day digits at QsoRecord::logLayout()[Date].start - 1, returning an invalid QDate when either digit is missing. A DayCounts keyed by Julian day in a std::map holds contacted and confirmed counts per day, using QsoRecord::isConfirmedLine as the monthly code probably does. Its cumulate walks every day from the first QSO to today or the last QSO, whichever is later, and carries running totals so that days without QSOs still appear. I will cap the walk at first + 400 days so that a stray date cannot produce thousands of points. The daily series is needed only for a short log, so a map is cheap. The index only keeps months, so the session is read again, but only when the months call for it. daysFromSession and daysFromLines mirror the monthly entry points, and dayText formats dd/MM/yyyy.

Elsewhere, AwardChart needs a wantsDays check and a points overload that takes the days and sets a daily flag. ScoreWindow has to choose "jour" for its titles, header and accessible names. The chart must swap its QDateTimeAxis for a category axis indexed by point position, because evenly spaced seconds would label the same day several times.

A test should cover three QSOs from 02/03/07 to 05/03/07 with today set to 14/03/07. It should expect 13 points, a first count of 1, a count of 3 from the fourth day on, and a last point dated today. It should also pin down the boundary: today at 30/04 still wants days, and today at 01/05 does not.